The fast-sort clique code can report how many colour classes a greedy colouring uses, but it cannot hand back an actual partition of a graph's vertices into independent sets. I want the sets built RLF-style, in the original graph's vertex numbers, with an optional presort of the complement and a way to keep the numbering as is. Singleton classes should come back as a separate sorted list rather than as one-vertex sets. This should work for the unweighted and vertex-weighted graphs.

Today the only partition-related evaluation here is eval_ord_partition, which hands a bit set of all vertices to qfunc::greedy_colour_count and gets back a number. That is enough for ranking orders, but nothing returns the classes themselves. An independent set of gr is a clique of its complement, and CliquePartitionInc already peels cliques off a graph one at a time, each search bounded in time. So I take the complement with fast_sort_detail::complement_of, optionally presort it with GraphFastRootSort (alg 8 keeps the numbering; if reorder does not return 0, the complement stays unrenumbered), and give the incremental partition's clique the Decode record, so the cliques it returns should come back in gr's numbering. Reusing these pieces seems better than writing a separate greedy independent-set builder next to the colour counter.

The loop asks next_clique for a clique under RLF_TIME_LIMIT, the same budget the RLF orders use. I update that constant's comment to cover both uses. Once the best clique has a single vertex, no larger set remains, so every vertex still in the bit set left goes into cover.units in increasing order and the loop stops. Both lists are cleared first. An empty graph logs a line and returns 0. A failed complement or a failed init returns -1 with cover still empty. Otherwise the function returns the number of sets plus units.

The header needs a cover_t holding sets and units, plus the declaration. The edge-weighted instantiation gets a deleted specialisation. Tests should check that sets and units together cover every vertex of gr exactly once, that each set is independent in gr and has at least two vertices, that units are sorted, that alg 8 and a presorted run both give valid covers, and that the return value equals sets plus units.